There is no way to bring an EQ curve into the speaker from outside nymctl. Every setting has to be entered band by band with the existing eq verbs. I want an `eq import` verb that reads a curve from elsewhere and sends it to the speaker. The user should be able to preview it before sending, control how fast it is sent, and have any bands the import does not cover handled explicitly. The help text and the error messages must describe all of this.

Today the `eq` verb accepts show, set, send, refresh and curve, and nothing else. When a sub-verb is wrong, the message lists exactly those five. That message text is pinned in the MistakesAreRefusedBeforeThePortIsOpened table, so adding an `import` sub-verb means the list has to grow to show import as well, and the test has to expect the new wording. Otherwise users get a hint that leaves the new verb out. These mistakes have to be refused before the port is opened, so argument parsing for import probably belongs with the existing verb checks rather than after the link is up.

The import takes three options. `--rate` paces the sends. `--dry-run` prints what would be sent without sending it. `--accept-rest` probably decides what happens to bands the imported file leaves unspecified. Because NamesEveryOption checks that each option appears in `--help` as two spaces, the name and a space, all three need help entries in that same layout or that test fails. The help test should add the three names to its list. The mistakes test should carry the updated eq message. Further cases for malformed rates or a missing import source probably also still need a look.